When the main window is small, the paint box shrinks and the whole surface is scaled down to fit it. The raster labels and the scale bar's text are drawn at their fixed style sizes on the surface, so on screen they can become too small to read. I want both kept at least as legible as the window's own text while a window shows the surface. The scale bar's box should still hold its label above the bar. Exported pictures, metafiles and batch output must keep the sizes the styles give.

Today `RedrawPass` builds an `ObjectRenderer` for the surface and draws everything in surface points. `ScaleBar` sets the font to Arial 20. It draws the white box from `s - 84` up to a fixed `s - 204` and puts the label at `s - 192`. Raster labels use their style's size. The surface is `view.surfaceSize` units across but is shown in a paint box of `screenFieldSize` pixels, so a 20-point label on a 2000-unit surface in a field of about 450 pixels ends up only a few pixels high. Nothing in the redraw knows the on-screen size. That is the cause.

I'll compute one minimum label size per pass from the workspace. Start from the smallest screen height I consider readable, about 12 pixels. Scale it by `surfaceSize / screenFieldSize` to get surface pixels, convert to points with 72/96, and round up with `ceil` so it never falls short. The result is 0 when no window shows the surface (`screenFieldSize <= 0`), while a picture export is being drawn (`drawingPictureExport`), or while `metafileOutputPath` is set. In those cases output keeps the style sizes. I pass this to the renderer as a floor on raster label size rather than changing styles. That way a style larger than the floor keeps its size, and label spacing follows the raised size, because the skip-overlap logic presumably measures the real font. The scale bar uses the larger of 20 and the floor, so a large field still gives exactly 20.

An enlarged scale-bar label would overflow the fixed box or overlap the bar. So I'll place the label's top at the smaller of `s - 192` and `s - 138 - TextHeight(label)`. That keeps its bottom at least some distance above the bar, and the box top rises to 12 above the label when needed. The bottom edge at `s - 84` stays put. At the normal size the box top is still `s - 204`. The width already takes the larger of bar and label width, so horizontal fit follows.

The new workspace fields must be set by the front end and by the export path, and that still needs a look. Tests should pin down several things. The scale bar stays at 20 with a large field and during exports. On a small field it reaches 12 screen pixels. The label lies inside the box, at least 12 below its top and clear of the bar, with the box bottom unchanged. The raster floor raises small labels, keeps larger styles, and respaces them.